Several settings windows each carry their own small helper that disables the device buttons while talking to the device, optionally shows a wait cursor, and restores everything afterwards. The head-line character rules (plain ASCII plus a few German umlauts and ß mapped to device codes) are also private to the Sorik settings code. The "character not allowed" message is assembled inline. These copies can drift apart. I want one shared busy-state behaviour and one shared head-line character mapping used by all these windows. The rejection message should be shown through one common path. What the user sees should not change.

Today the Sorik settings file defines an anonymous-namespace `ButtonsOff` that takes exactly two buttons and a cursor flag. The Quenda head-data window defines a nearly identical `Busy` that always sets the wait cursor. Both disable the buttons in the constructor and re-enable them, restoring the override cursor, in the destructor, so early returns and exceptions are covered. The Sorik threshold window (`BitBtn1Click`/`BitBtn2Click`) uses it without the cursor. The Sorik and Quenda head-data windows use it with the cursor. I'll replace both with one shared RAII helper, `ButtonsBusy`, that takes a brace list of buttons and probably defaults the cursor to on. The threshold calls then pass `false` explicitly, and the head-data calls use the plain `{BitBtn1, Button1}` form. A list rather than two fixed pointers keeps it usable for windows with a different button count. Where the class lives, and whether its constructor overloads resolve as intended with brace initialisation, still needs a check.

The character mapping in `textToDeviceLine` and `deviceLineToText` accepts codes 32–90 and 97–122 directly and looks up Ä, Ö, Ü, ä, ö, ü and ß in a small table. I'll move this into a shared `headline` module. `textToDeviceLine` then forwards to `headline::toDevice(text, kHeadLineLength, refused)`. `deviceLineToText` asks `headline::letterOf` for each byte and treats a null `QChar` as "not representable". That convention works because byte 0 was never accepted by the old plain range. `letterOf` must cover the plain range as well as the umlauts. `toDevice` must keep the truncation to the first `kHeadLineLength` characters and must report the first refused character through the optional pointer.

The inline rejection message in the Sorik `Button1Click` becomes a call to a common `showRefusedCharacter(refused)`. It should produce the same text as today, "Zeichen nicht erlaubt:" followed by the character in quotes. The early return still happens while the busy guard is alive, so the buttons come back on and the cursor is restored.

Tests should pin the charset in both directions. Every plain code and each of the seven umlaut/ß codes must round-trip. A character outside the set must be refused, with that character reported. Input longer than the limit must be truncated rather than rejected. Any unmapped byte read from the device must give `nullopt`. For the guard, a test should show that the buttons are re-enabled and the cursor is restored after a normal exit, an early return and an exception. It should also show that the no-cursor variant never touches the override cursor.